The session holds one shared login flag for POP3 and SMTP. A POP3 login therefore counts as a login for sending, whatever the account. Each front end should log in for itself, and SMTP should use the account its sender names. Tests must check exactly which account is logged in on each side.

The SMTP sender-account test now checks the shared flag m_agent->state.SmtpLoggedIn against whether the MAIL reply starts with "250". That only says someone is logged in, not which account, and POP3 sets the same flag. Now that the session keeps credentials per front end, the check should name the account. After a 250 reply, m_agent->frontEnd->LoggedInAccount() should equal Demo. After any other reply it should be an empty QString. The session's AccountOf(clsHotmail::FrontEnd::Smtp) should agree with the front end's value, so the two records cannot drift apart.

I compare against an empty string rather than only a boolean, so a refused sender can't leave an earlier account behind. The POP3 tests change the same way: they check AccountOf(Pop3), and they check that the SMTP account stays empty after a POP3 login. The session tests pass the front end to Login. SmtpLoggedIn probably goes away, which still needs a look in other callers.